Choosing a group that holds hundreds of sets stalls the sidebar while it refreshes its facts. The icon total is counted with a separate store query for each selected set. The total should come back quickly however many sets are selected, and it should stay correct.

Today refreshFacts loops over the selected sets and collects each set's date when it is valid. In the same loop it adds set->itemCount().valueOr(0), and each of those calls runs its own count query against the context. That was already an improvement over loading items just to count them. But a selection of hundreds of sets now means hundreds of queries. I want one query that counts the items whose collection is in the set of selected ids. So I'm adding a static PTCollection::itemCount over a vector of sets, built on Predicate::in against the first set's context. It returns zero when there are no sets.

The date loop stays as it is. The total becomes a qint64 taken once after the loop, and a failed query still shows zero. This assumes all sets share one context, which the new declaration states. A test should check that the multi-set total equals the sum of the per-set counts, unsaved items included, and that an empty selection gives zero.